When a listening socket of the HTTP API server breaks so that it can never accept again, the server does not notice. It keeps retrying accept every short while and stays "up" while taking no new connections. Nothing is logged, and the process does not exit. Only a passing failure, such as running out of descriptors or a connection dropped before it was taken, should be retried. A listener that fails for good should end serving with an error that names the listener and the system error. That error should be logged as a failure to start the HTTP server and returned to the caller with exit code 1, not treated as a graceful stop.

Today Transport::accept treats every accept error other than operation_aborted, or an error arriving while stopping, the same way. It arms a steady_timer and tries again, on the assumption that the error is a shortage that will pass. serve() returns void, so RunHTTPServerOnAddr has no way to learn that serving ended for a reason of its own. A listener that returns EINVAL forever, as one does after a shutdown() on it, therefore makes the server spin quietly on the timer.

I want to sort accept errors into the ones that pass and the ones that do not. The passing set is the shortages (EMFILE, ENFILE, ENOBUFS, ENOMEM), EINTR and EAGAIN, and the network errors Linux reports from accept for a connection that failed before it was taken. Anything else counts as the listener being broken, and so does any error outside system_category.

On such an error the transport records the error and the acceptor's local endpoint, then stops the way shutdown does. That means pulling the body of shutdown's posted lambda into a stop() that runs on the I/O thread, so both paths close the acceptors and the idle connections the same way. Running requests still finish, and serve() returns the recorded failure.

RunHTTPServerOnAddr turns that failure into "accept tcp <endpoint>: accept: <message>" and pushes it to the error queue. It also needs the underlying error_code, so the queue carries the error together with its cause. A portFailure helper can then share the address_in_use mapping to ErrPortAlreadyBound between bind and serve. The caller side still needs a look to confirm that it logs "unable to start HTTP server" and returns the error instead of the graceful path.

The test should break a real listener from outside. I plan to find the fd in /proc/self/fd that is listening on the server's loopback port, and shutdown(SHUT_RDWR) it so that accept fails with EINVAL for good. The test then waits for the log line and pins down several things. The exact error message must include the port. The log line must carry that message as error="...". The exit code must be 1, and "Server gracefully stopped" must not appear.